When Transpose... moves selected notes by half steps, the chord symbols in front of those notes keep their old roots. A lead sheet then ends up with melody and harmony that disagree. Selected rests also leave their chord symbols untouched. Chord symbols should move with the transposition and be spelled the way the current key prefers. For a symbol such as "C6/9/E", the bass after the last slash should move too.

Today the header's transpose_chord_symbol moves only when a key signature changes, by the difference between the old and new keys. transpose_note in the Transpose command returns early for rests and never looks at annotations, so chord symbols stay where they were. There is a second problem: after_slash stops at the first '/', so in "C6/9/E" it would treat "9" as the bass. It has to find the last slash instead. I want a declaration beside transpose_chord_symbol that takes a note and a signed number of half steps. It should collect the chord symbols attached before the note, going back to the previous note or the system's start, and move each root and bass. The spelling comes from key_spelling, not from a key pair. It returns true when anything changed, so the rest path in transpose_note can mark the piece changed. Moves of whole octaves should leave the symbols alone.

The reading and writing of letters should be shared between the two entry points. One case needs care: the accidental's style run may have to leave the root and be created on the bass. The test should cover a -24 no-op, a symbol belonging to the next note staying put, a flat changing to a sharp, and undo/redo restoring the text.